The console messages from the table file writer are built by gluing English text onto paths and error strings. Translators cannot reach them. When an output cannot be opened or written, or rows are left out for lacking coordinates, the user sees English even in a translated build. These messages should be translatable like the rest of the interface.

In TableFiles::open and TableFiles::save, three messages go to Console::error. Two are made by string concatenation with u"..."_s literals: "cannot be written:" and "was not written:" sit between the shown path and the saver's errorString(). The third, about rows left out, already uses %1/%2 placeholders, but its literal is not marked for translation. Because of the concatenation, the word order is fixed in English, and translators never see the strings. I'll wrap each message in QCoreApplication::translate under a "TableFiles" context. It has to be translate, not tr(), because TableFiles probably isn't a QObject. That follows the QT_TRANSLATE_NOOP("ExportFormat", ...) pattern being used for the format names.

The two concatenated messages become "%1 cannot be written: %2" and "%1 was not written: %2", filled by a single multi-arg .arg(path, error). That way a path containing "%" can't be reinterpreted by a second .arg call. The left-out message keeps its chained .arg(path).arg(count), because the count is an integer. I need to check that QCoreApplication is included in this file. The English output stays the same, so a test only has to confirm the wording is unchanged and the string is extracted by lupdate.